The tests for the user's settings still drag in the shared application state: they reset it on teardown and include a check on how that state hands out its settings object, which belongs with the state's own tests. Meanwhile the configuration's hosts (service URL, RTMP host, the two probe hosts) have no coverage. Nothing pins down that non-empty environment variables override the shipped file, that the service URL is normalised, or what happens when the file is missing. I want the settings tests standing alone and this precedence fixed by tests, so a packaging or deployment change cannot quietly break it.

Right now `AppSettingTest` tears down by resetting both `CommonData` and `platform::UserDefaults`, even though `AppSetting` only reads user defaults. The reason for the `CommonData` reset is the last test, `StateMakesOneSettingOnFirstUse`. It checks that `CommonData::appSetting()` creates one instance lazily and that `setAppSetting` replaces it. That is behaviour of the application state, not of the settings. The state's tests are getting their own fixture, `CommonDataFixture`, which resets `CommonData` and the user defaults. So I drop that test here, and the teardown shrinks to the user-defaults reset. The state's test file is the place to check whether the lazy-creation case needs a home there. With that, the `CommonData.h` include goes too.

The fresh-install test and `SwitchesReadTheirOwnKeys` also overlap. The first asserts ten switches are false one by one, and the second starts from that same fresh state. I fold them into one test. I loop over pointers to the `AppSetting` boolean members, including `findPasswordQuestionEnable`, and then continue straight into setting keys like "isVibreateMode" and "isSendMessageByEnter". `password()` stays a separate check, and `isShowHomelandNews` stays the one switch that starts true.

The real gap is `AppConfiguration`. Its hosts come from a resources file, AppConfiguration.plist, with environment variables laid over it. Two rules matter. A variable set to an empty string must not win over the file. The service URL must come out with a scheme and without trailing slashes, whichever source it came from. I refer to the variables through `AppConfiguration::kServiceURLVariable` and its siblings rather than spelling out their names, so the test follows any rename.

I put this in a second fixture, `ConfigurationTest`, rather than stretching the settings fixture. Its teardown unsets all four variables and calls `platform::Paths::setResources({})`. Without that, a leftover override would bleed into every later test in the process, including the `CommonData` push-address tests, which read the RTMP host. The first test reads the shipped values: "http://127.0.0.1:8080" and "127.0.0.1:1935", plus non-empty probe hosts. I pin only non-emptiness for the probes so their real values can change freely. It then sets the RTMP variable to "" and expects the file value to remain. Next it sets "127.0.0.1:8081//" for the service URL and expects "http://127.0.0.1:8081". Finally it checks that the other three variables come through as given.

The second test needs resources of its own. A helper writes a dictionary with `platform::PropertyList::writeFile` into a folder under `platform::Paths::home()` and points the resources there. I need to confirm that the test home is a per-run scratch directory, so writing into it is harmless. The file holds "http://127.0.0.1:7000/", which should lose its slash, and "127.0.0.1". Both should be read back, and a key left out, probe host 1, should read as an empty string.

Then I delete the file and expect the service URL and RTMP host to become empty. That last step matters because it pins that the configuration is read on each call and not cached at first use. If `AppConfiguration` does cache today, this test will show it. I would rather know that than have a test order dependency hide it.